Destroying a channel can crash or touch freed memory. If a media read on the host's media thread is still running when a close completes, that read can post one last event for the channel to the engine's event processor. That event may then run after the channel has already been destroyed. Channel destruction should not finish until any such pending event has been handled.

Today the Channel destructor only releases the buffer's mutex, and the existing comment explains why: a close can complete while a host media read is still in progress. That read may also post a final event to the engine's soft event processor, and that event refers to the channel. Nothing orders that event against the destructor, so it can run against a dead object. The event itself is harmless once it runs, because it sees the channel closed and does nothing. The only problem is when it runs.

I'll make the destructor post a marker event that fulfils a promise when processed, then wait on the matching future. Because the processor runs events in order, the marker running means every earlier event for this channel has run too. This is simpler than per-channel refcounting in the event. Some edge cases need handling. If the destructor is already on the processor thread, waiting would deadlock, so I skip it there. If there is no engine, no processor, or the post fails, I skip the wait. The wait has a 5-second bound so a stalled processor cannot hang teardown. The promise is held through a shared_ptr so the marker stays valid if the wait times out. A test should destroy a channel while an event is queued and check that the event runs before destruction finishes.